Shape layers silently skip merge paths, offset paths, pucker/bloat and zig-zag items, so animations that use them render wrong. These modifiers should be parsed and applied to the outlines before them, the way trim paths already are, and keep trims working as before.

Today the trim item is a special case. TrimItem derives straight from ContentItem and carries its own shape list and setShapes. The trim file also holds applyTrims, which walks a group's children from last to first, calls apply on trims and recurses into groups. TrimItem::apply starts with a scan of mShapes for pathChanged before it decides whether to do work. Any other path-modifying item would have to copy all of that. So I am pulling it into a ModifierItem base with one Modifier content type. The shared changed-shape check becomes a protected anyShapeChanged(), and the tree walk moves next to the linking code as applyModifiers.

I keep it as a base class, not a per-kind switch in the walker, because linkOutlines and the walk only need setShapes and apply. Callers switch from linkTrims/applyTrims to the new names. They stay gated on hasTrim, so the merge and other parsers must set that flag. Tests should check that trims still cut the same way, that modifiers are applied last-to-first, and that an unchanged frame skips the work.